The settings file and the file-opening rules are gaining behaviour that every platform must support. On Unix-like systems the settings file should move to the user's configuration directory, created on demand, and opening should accept only regular files. Name lookup must also work whether the system treats letter case as significant or not. The Windows build needs the same capabilities. There, settings stay next to the program. It must be able to create a missing directory chain, including under drive roots and network shares, and still report clearly when creation fails.

The shared platform header is growing several entry points: a regular-file test, a query for whether names are case sensitive, a lookup of every on-disk name that answers to a path, a user configuration directory, and recursive directory creation. The POSIX side gets real implementations. The Windows file currently has FileExists and DirectoryExists but none of these, so it has to supply its own versions or the build breaks.

Some of these are trivial on Windows. CaseSensitiveNames returns false. UserConfigDirectory returns nullopt, so ProgramSettingsFile falls back to the INI beside the executable as before. NamesAnswering needs no directory scan the way the POSIX one does, because Windows already matches without regard to case. FindFirstFileA on the path yields at most one entry, with the name as stored on disk. If the path could ever contain wildcard characters this would match more loosely, so callers probably need a look. IsRegularFile uses the attributes and rejects both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, because File::Open is now documented to refuse devices that could block or never end.

CreateDirectories is the real work. I honour the injected Create fault first, like the other operations. Then I have to skip the root, because CreateDirectoryA on "C:" or on "\\server" or "\\server\share" is meaningless. For a drive path I start after the first three characters. For a UNC path I skip past the server and share separators, and if there is no share I end up at npos and try only the whole path. After that I walk each separator, accepting either slash, and create every prefix that does not exist yet, tolerating ERROR_ALREADY_EXISTS. A plain file sitting in the way also yields that error. For that reason the final DirectoryExists check matters: when it fails I set the ERROR_DIRECTORY text rather than report success. A trailing separator just repeats the full prefix, which is harmless.

Tests should cover these cases:
- a nested path where some levels exist and some do not
- a file blocking one component
- the injected fault
- a UNC path with no share
- a directory and a device name being rejected by IsRegularFile
- NamesAnswering returning the stored case for a differently cased query.